When a file can't be opened, created, written or renamed, our error messages only say that it failed. They never say why, for example "Access is denied" or "The system cannot find the file specified." Users are left guessing at the cause. Each such failure message should be followed by the system's reason, indented on its own line beneath it. This applies both to the log file and to stderr.

Today the reporting file only prints and logs the message text. `OpenLog` writes "Can't open log file" to stderr with nothing after it. Callers in the other programs report create, close and rename failures through `Report` or `printf` alone. The platform layer already keeps the last failed call's text through `LastErrorText`, so what's missing is a common way to place it under a message.

I'll add a helper that builds the reason as an indented line, and returns empty when no reason is known. A reporting variant must capture that reason before calling `VReport`. The first message does its own lookups for the log header, such as the program's file, and those could replace the error we care about. That's why the reason can't be fetched after the message is reported.

In the log, a continuation line needs code 0 so that it gets indented. So I'll also add a helper that splits text on newlines and reports each line after the first with code 0. It must handle a last line with no trailing newline.

Callers elsewhere then switch to the new calls, and a failing close goes through `StreamClosed`. One case needs care: a write that failed before the close leaves no known reason, so the error has to be cleared first, or a stale reason would be shown.

Tests should pin down the reason line under a failed delete, in both the stderr text and the log text. They should check that the log indents each extra line. They should also cover the log-open failure, which now shows its reason.